The "All Supported Files" entry in the data-open dialog only matches *.mdb, *.xls, *.db, *.dbf, *.csv and, in the Qt form, *.xlsx. Files the app can open, such as .accdb, .xlsx, .ods, .tsv, .txt and .vcf, are left out, so users have to switch filters to find them. That entry should include every supported type.

Today the open filter's combined "All Supported Files (*.mdb;*.xls;*.dbf ...)" entry lists *.mdb;*.xls;*.db;*.dbf;*.csv. That is what the main-window test pins, and I need to check how that test captures the filter string. The Qt-translated form that QtFileFilter produces from DataOpenFilter() also carries *.xlsx, probably because it is built differently or from a list that already drifted. The other importable formats (Access .accdb, .xlsx, OpenDocument .ods, .tsv, .txt, .vcf) are missing from the combined pattern, so a user picking that entry cannot see those files.

I will widen the combined pattern rather than adding separate per-type entries only. The display label stays "*.mdb;*.xls;*.dbf ...", and the pattern runs mdb, accdb, xls, xlsx, ods, db, dbf, csv, tsv, txt, vcf. Both representations must agree. The raw "|"-separated filter in the main-window test uses semicolons, and the QtFileFilter conversion turns them into spaces inside parentheses. So I will update both prefix assertions with the identical order, which pins both the ordering and the translation.